The window tests each carry their own copy of the same setup. The playlists test and the player test both build a stored playlist by hand before launching the program. Each creates files from media fixtures in the downloads directory, waits for artwork, and writes a playlist and its tracks into the object store. Each test also hard-codes the pixel position of the tab it taps and of the tab's title. I want that setup, and the knowledge of where the phone's tabs sit, defined once and shared. Tests should then read as what they store and check, not how.

Today the playlists window test has a static `storeLongRoad` in its fixture. It makes a `LongTaggedMP3` fixture in `KLHelper::downloadsDirectory()`, registers it through `KLFileManager`, and spins the main loop up to 20 seconds until `audioArtworkRelativePath()` is non-empty. It then, inside one `ObjectStore` write, retitles the track, adds a fresh `KLPlaylist` with a new UUID key titled "Long Road", and appends the track. The player test's `storeRoadTrip` does the same with two tracks, and only the first waits for artwork. That duplication is why this file pulls in `KLHelper`, `KLFileManager`, `KLPlaylist`, `UUID`, `ObjectStore`, `MainLoop`, `MediaFixtures` and `<memory>`. The same goes for the literal `playlistsTab{262, 643}` and the title rectangle at x 225, which repeat what the downloads and player tests hard-code for their own tabs.

I'll move the storing into a shared helper, `testsupport::storePlaylist`, declared in a `tests/app/StoredPlaylist.h` header. It takes a playlist title and a list of entries, each a fixture, a title to set (empty meaning leave it), and a flag. Going by the Road Trip case, where the cover-bearing track passes true and the tone passes false, the flag is probably whether to wait for the artwork. Here the call becomes one line: Long Road with one `LongTaggedMP3` titled "A title far too long for the line under the artwork", waiting for its cover. A short comment keeps the reason the title is long.

I chose a free function over keeping a helper on `ProgramWindow`. Storing happens while the program is not running and needs nothing from the window fixture. A standalone header also keeps the store and file-manager includes out of the window base class. For the tabs, `phoneTab(index)` and `phoneTabTitle(index)` in `ProgramWindow.h` put five 75-point tabs along the foot. Playlists is index 3, giving x 262.5 rather than 262, which is still inside the tab, and the same title rectangle at x 225. The helper's failure handling matters. The old code used `ASSERT_TRUE` inside a void function, so a failure returned only from the helper. The shared helper's behaviour on failure still needs a look so the test does not launch against a half-written store.

Beyond this file, the player and downloads tests switch to the same helpers. The existing test stays the check. After relaunch, the playlists tab title still shows ink, and the long title still scrolls in the player, which shows the helper stores the same data the old inline code did.